Callers of the whole-file writer have no way to learn the path of a write's ".gravando" temporary. They also cannot ask that the folder holding a file be synced after a rename or removal they do themselves. Without that sync, such changes may not survive a power cut.

Today GravacaoInteira keeps its temporary's path only as an encoded byte string, temporario_, built from Temporario(caminho). Callers can get the static form from a path, but not the temporary of a particular write object. The file also has folder syncing, SincronizaPasta applied to PastaDe of an encoded path. That is only used internally, so code that renames or removes files on its own cannot make those changes durable. I'll add a const accessor temporario() that decodes temporario_ with QFile::decodeName, mirroring how the constructor encodes it. I'll also add a public SincronizaPastaDe(caminho) that encodes the path and reuses PastaDe and SincronizaPasta rather than duplicating the sync logic.

The header comment says a file system that cannot sync a folder is left alone. I'll rely on SincronizaPasta's existing handling for that, but it still needs a check that it really tolerates such errors. A test should confirm that temporario() equals Temporario(caminho()). It should also check that SincronizaPastaDe on a file in an existing folder runs without throwing.